The ClearCodesWarning string constant is laid out differently from the other CONST_STR entries around it. Its first string literal starts on a separate line with a hanging indent, while the others open on the macro line. This makes the table harder to scan and will probably keep getting reflowed by the code formatter. The entry should follow the same layout as its neighbours. The message text shown to the user must stay exactly the same.

Today ClearCodesWarning is written with the macro name alone on the first line. The concatenated literals follow underneath, aligned with the macro's first argument. Every other CONST_STR entry nearby puts the name and the literal on one line. The likely cause is a formatter reflowing this entry, or the entry being written by hand before a formatting rule existed. I want the first literal to sit right after the name. Each continuation literal then lines up under the opening quote of the first. This is the alignment a formatter usually gives to continued arguments, so it should stay put on the next formatting run.

This is whitespace only. The warning's content must not change. That includes the order of the lines, every "\n", and the fact that the last fragment has no trailing newline. Adjacent literals are concatenated no matter how they are indented, so the compiled string is the same. The comment above, about Yes, No or Cancel, stays as it is. No caller has to change. A useful check is to confirm the built string is byte-for-byte what it was, either by comparing it against a stored copy or by seeing that the clear-codes confirmation page renders the same text. Running the formatter afterwards should leave this entry unchanged.